Several test suites each keep their own way of counting table rows. Some use a local helper that takes the table name, others write out the full "SELECT count(*) FROM …" string, and one builds its own helper just to read a single setting column. The settings tests spell out the count query every time, which makes the checks long and hides what is being asserted. I want one shared way, on the common test database fixture, to count rows of a table (optionally filtered) and to read a single text value. The settings tests should use it, so their assertions read as short statements about row counts.

Right now the settings tests check table state through `t.scalar`, passing a complete query such as "SELECT count(*) FROM ka_app_m_setting" and comparing the result to `qint64(0)` or `qint64(1)`. They do this for the lazily created m-setting row, for the injection checks on ka_app_r_setting, and for the rolled-back insert into ka_app_casino. Two other suites each define their own `rows` helper that adds the "SELECT count(*) FROM " prefix to a table name. The installation suite also has a `settingText` helper that reads one column of the current setting row. The same idea is written three ways, and each suite maintains its own copy.

I plan to put a row-count helper and a single-text helper on `TestDb` itself. Every suite then calls `t.rows(...)` and `t.text(...)`, and the local copies go away. I considered making `scalar` friendlier instead, but counting rows is the common case. A name that takes just the table keeps each assertion to what it means. The argument stays a raw fragment that goes after FROM, as the existing local helpers already use it. Callers can keep writing "ka_app_r_advise WHERE ka_app_r_win_id IS NOT NULL" or "ka_app_casino WHERE ka_app_casino_name = 'gone'" without the helper needing to know about filters. That is test-only string building on fixed literals, so a narrower API would add nothing.

In this file the conversion is mechanical. Each count query becomes `t.rows` with the part after FROM, and most expected values become plain `0` or `1`. One filtered check, for the NULL cbMNumbers and cmbM columns, still compares against `qint64(1)`. The helper's return type therefore has to compare cleanly with both forms under QCOMPARE, and I need to confirm that compiles. In the installation suite, I drop the helpers and fold the amount check into the same concatenated select as `(tbRAmount = 0)`. I also move `rowCounts` out of the slots section so the test runner does not treat it as a test.

The tests should still pin down the same behaviour. Reading a setting creates no row. The first write creates exactly one row, with cbMNumbers and cmbM left NULL, and a second write updates that row instead of adding another. Rejected column names leave no row with id 7. A quoted value is stored as a bound value, so exactly one row remains. The rolled-back transaction leaves no 'gone' casino. Only the way the counts are read changes, not what is asserted.